The idle-timer measurement loads the system status window fully before it is ever shown. That is not how the application starts, where tool windows sit hidden without their sliders until first opened. The hidden-phase cost is therefore measured against an unrealistic window. The benchmark should reflect real start-up.

Today MeasureIdleTimers builds frmSystemStatus and calls Load() straight away. It then serves messages for a hidden interval and counts CPU samples, then shows the window and measures again. A full Load creates every control, sliders included, so the hidden figures describe a window that the real start-up never produces. At start-up the form is created hidden, with frames, graphs and timers but no sliders. The controls are still to come on first show, and ToolWindowBase can report this through ControlsPending.

I'll load with LoadAtStartup before the hidden phase and call Load() only right before showing, mirroring the first open. I should check that calling Load after LoadAtStartup completes the pending controls rather than duplicating them. Elsewhere the hidden costs are being cut: SetFrameCaption keeps only the text on invisible frames, and frmRamConfiguration skips control lookups while controls are pending. The test therefore has to exercise that pending state. It should still pin down that ticks occur while hidden and that both phases load successfully.